Loading the ground picture starts slower than it needs to. WIC is asked to find a decoder for the embedded bytes, so every installed codec gets probed, though the ground is always a JPEG. The picture should decode straight away, with the same result.

Today loadGroundPicture wraps the embedded bytes in a WIC stream and calls factory->CreateDecoderFromStream. WIC then works through the registered decoders one by one, asking each whether it recognises the data, until one accepts. The ground image is a JPEG, so that search is wasted effort and depends on whatever codecs happen to be installed. I would rather create the JPEG decoder directly with CoCreateInstance on CLSID_WICJpegDecoder and call decoder->Initialize on the stream with WICDecodeMetadataCacheOnDemand. The cache option is the same as before, and so is everything downstream: GetFrame(0), the Fant scaler and the format converter. I keep the new calls inside the existing chain of FAILED checks, so a failure still drops into the same path.

The catch is that this ties the code to the resource really being a JPEG. If someone later swaps in a PNG, Initialize should fail and the function would take its failure path instead of decoding. I add a comment next to the decoder saying the ground is assumed to be a JPEG. It is probably worth checking which resource feeds bytes. A test should confirm that the returned bitmap is non-null and has the requested side × side size.